The two dialog builders, one for the main patcher window and one for the About box, each fill in the same frame fields by hand: id, title, position 0,0, size, the 8-point "MS Sans Serif" font and the style. The only things that differ between them are the id, title, size and style, but the font and position are repeated word for word. A later font or placement change could easily end up in one dialog and not the other. Both dialogs should come out exactly as they do today, with the shared frame set up in a single place.

Today MakeMainDialog and MakeAboutDialog each default-construct a DialogTemplate and assign id, title, x, y, width, height, fontName, fontPoints and style before filling in their control lists. The main dialog uses IDD_OVPATCH_DIALOG, "Orvane Compatibility Patcher", 399 by 89, and a style that includes kDialogVisible and kDialogAppWindow. The About box uses IDD_ABOUTBOX, "About OVPatch", 235 by 55, and a shorter style. Only those four values differ. Position 0,0, which the framework centres, and the font settings are duplicated.

I'll add a small helper in the anonymous namespace. It takes id, title, width, height and style, fills in the shared position and font, and returns the template. Each builder then starts from that and assigns its own controls as before. I'm keeping style as a parameter rather than building it inside the helper: the two style sets differ in more than one flag, and a "main or about" switch would hide which bits each dialog really has. A single static font constant would also remove the font duplication, but position would still be repeated, so the helper covers more of it. Passing title as a const char* is fine because both callers pass literals and the field was already assigned from literals.

Nothing about the resulting templates should change. The same ids, titles, sizes, styles and control lists come out, and x and y stay 0. A test would build both templates and pin every frame field: id, title, all four geometry values, font name, points and the exact style mask for each. That would catch a swapped width and height or a dropped flag. Other files are being trimmed around the same time, but this file's callers still use only the two builders, so no caller changes.